Reading back the finished picture as RGB is private to one capture file, while screenshots read it again with their own copy of the same GL readback. Other capture code needs the same pixels, so there should be one shared readback that both paths use.

Right now WriteScreenshot does the readback inline. It sizes an RGB buffer from platform::PictureWidth and PictureHeight, sets GL_PACK_ALIGNMENT to 1, and reads with glReadPixels from the rect that BeginPictureRead returns. It then calls EndPictureRead and sets the alignment back to 4. Another capture file keeps a private ReadPicture that does exactly the same thing. That is two copies of the alignment and begin/end bracketing, and they can drift apart. I'll make ReadPicture the single version. It lives in the screenshot source and is declared in capture/screenshot.h with the contract "RGB, bottom row first, call just before the swap". The header then needs <cstdint> and <vector>.

WriteScreenshot becomes a caller of ReadPicture and keeps its own width and height for WritePNG. The other file drops its own copy and probably just includes the header. The values should be the same in both places, since both come from the platform calls.

To test it, I'd check that a screenshot's PNG bytes match ReadPicture's output for the same frame, and that GL_PACK_ALIGNMENT is 4 again after the call.